Today a batch of items that share one B packs all of B's panels up front, in a separate parallel pass, before any product runs. That pass costs time even for panels that could be packed as they are needed. Products over a shared B should instead pack each panel lazily, done by whichever product needs it first, while keeping the same bits.

At present pack_shared_b plans the shared panels and then runs a Parallel for_each_index_with over every panel, calling pack_shared_panels, so the SharedPanels returned are fully packed and readers can take them as const. To pack on first use, the planning step becomes plan_shared_b and returns only the plan. The product that first needs a panel then writes it into the SharedPanels it was handed. That means the pointer can no longer be const. In this header, run_generic's shared parameter and its float extern template declaration drop the const and pass a mutable generic_kernel::SharedPanels<T>*. The same goes for row_blocked_matmul_with_policy, serial_matmul and dense_rows_over_panels, and the comment now points at plan_shared_b.

Several items pack into one object at the same time, so I need to check that the panel writes and reads are synchronized so each panel is packed exactly once. The batch loops move to for_each_index_shared_with, probably for that reason. Tests should check that a batch sharing B gives the same bits as separate tiled_gemm calls. They should also cover the fallbacks that return nothing: one block, or operands that are not all dense.